A picture that has alpha loses it when it is deformed. The colours move with the grid, but the alpha plane stays behind. Alpha should move exactly as a grey picture of its values would. The literal kernel, the fast kernel and the parallel splat must all agree on the result.

Today deformCellLiteral builds its SplatTarget by hand from the model's work image, splat mask, source image, pixel capacity and image width. The fast path in deformCell and the parallel splatCellSamples build the same struct the same way. None of them knows about alpha, so the alpha bytes are never written. SplatTarget is getting optional workAlpha and sourceAlpha pointers, and copyPixel now copies alpha whenever workAlpha is set. The literal kernel writes through that target, so I think it only needs a target that carries the model's alpha planes.

Rather than keep three hand-written initialisers and add two more fields to each, I am having all three sites call one modelSplatTarget(m) helper. That way the kernels cannot drift apart on whether alpha is wired in. The fast paths also wrap splatBlock in withSplatPlanes, so the choice to include alpha is made once, outside the pixel loop. The literal kernel probably needs no wrapper, because its writes go through copyPixel and the base target, but that is worth checking. A test should load a picture with alpha and deform it through all three ways. The colours must match the literal result, and the work alpha must equal the deformed grey picture. It should cover a small grid step, a large one, and wild displacement.